The data manager window offers no way to open a workbook other than the one it loads by default. A user who keeps the example data as blatt.csv, .ods or .xlsx, or who simply wants another file, cannot choose it from that window. The manager should have a File menu entry that opens a file dialog. The dialog should start in the program folder and offer the workbook formats. The chosen workbook should become the one that later readings, such as value pairs, take their data from, and the workbook window should show its name.

Today the data manager's menu bar has only the data-type menu (mnuFileDatentyp with mnuEinzel, mnuKlassen, mnuWertepaare). The workbook comes from the program folder when the form loads. The parameterised DefaultWorkbook cases in the unit tests pin that fallback: blatt.xls first, then .xlsx, .ods and .csv. Nothing lets the user pick a file. So I am adding a "Datei" menu, mnuDatei, ahead of the data-type menu, with an item mnuOeffnen wired through the same item helper to a handler DataManager::mnuOeffnen_Click. Going through the helper means the entry gets the same waiting behaviour as the other menu commands while a reading asks its questions.

The GUI test runs the whole path with a ModalScript. The file dialog opens inside the menu command, so the script step that triggers mnuOeffnen can only check the workbook window after the dialog has closed. The test records that title, "Arbeitsmappe - blatt.csv", and then triggers mnuWertepaare. In the FileDialog step it checks that the directory equals ZX_EXAMPLES_DIR and that the first name filter contains *.ods. It then types blatt.csv into fileNameEdit and presses Return.

A failed QCOMPARE inside the lambda only returns from the lambda and leaves the dialog open, so that test would end in its time-out; I note that in a comment. The RangeDialog gets M2. The scripted input("") and yesNo(true) answer the remaining questions. The final checks are AnzahlWerte[1] == 12 and Werte(12, 2) == 150, so the pairs really come from the CSV. I still need to check that the handler keeps the current workbook when the dialog is cancelled.